On Windows, the headless host renders into a hidden 640 x 480 window with a WGL context and reads its pixels straight from that window. A window that is never shown owns none of its pixels, so some drivers return undefined contents. Captured pictures can then be garbage or vary from machine to machine. Headless output should be defined and dependable on every driver.

Right now openOffscreenContext creates the hidden window, its DC and a WGL context, and the game draws into the window's default frame buffer. Reading back from a window that was never shown is not guaranteed to give defined pixels, and that is the cause of the bad output. The present code already has a scaler that can make a picture-sized frame buffer. I'll reuse it here rather than write a second frame buffer path. Once the context is current, I look up the GL entry points through wglEntryPoint. If lookUpGlCalls succeeds and createPictureBuffer succeeds, I bind that frame buffer to GL_FRAMEBUFFER, so drawing and reading both target memory we own.

If the context has no frame buffer objects, offscreenPicture stays zeroed and we drop back to the window's pixels, as today. closeOffscreenContext has to unbind and delete the buffer before destroyWglContext, and only when framebuffer is nonzero. The readback code probably needs a look to make sure it reads from the bound frame buffer at picture size. A test should check that a known drawn frame reads back exactly, and that open and close can be repeated cleanly.